Several source and test files have lines that run past the project's column limit and carry trailing comments whose alignment has drifted. Long calls and declarations are wrapped by hand in differing ways. The code should be brought back in line with the project's formatting rules so diffs stay readable and formatter runs stop rewriting unrelated lines. Behaviour must not change.

In the XferUpdateService header, the StoreItem declaration runs past the line limit. The comments after the member fields m_columnLists, m_departmentIds and m_itemRefIds are padded to a column wider than the longest declaration needs. Nothing is wrong with what the code does; the problem is purely layout. Judging by how the wraps fall, the files probably were not run through the formatter after recent edits. I am only reflowing: StoreItem's parameter list wraps after the record argument, and the trailing comments are pulled in to one space past the longest member declaration. The same style goes into the matching implementation (SaveImpTableStruct, DepartmentParent) and the account tests.

Hand-editing a different style, or changing the limit, would fight the formatter on every later run. That is why I use its output. The risk is accidental semantic edits. Expressions like the propId computation's "+ 1" get split across lines but must stay the same. No new test is needed. The existing suites should simply still build and pass unchanged, and that confirms the reflow touched layout only.